Writing a history generation builds the whole generation text in memory before writing it out. For a card with many files that text gets large. The generation should instead go to disk as it is produced, and its C4 should still match the bytes actually written.

Today writeGeneration calls marshal(g) to get the full text as one string. It takes the C4 of that string and passes it to writeTemp(folder, bytes), which writes it in one WriteAll, syncs, and closes. It also keeps the bytes in writtenGeneration. That is the memory I want to drop. A marshalTo that emits pieces of about a fixed size will exist. What is missing in this header is a way for writeTemp to take its content piece by piece. So I declare an overload that takes a fill function. fill is handed a pieceWriter, meaning a function from string_view to Status, and calls it for each piece. I keep the bytes overload and have it delegate with a single write, so existing callers are unchanged.

The edge case is failure partway through. If a write fails, or fill itself returns an error, the half-written file must be removed the same way a failed single write is. The errors are joined as before. The comment needs to say this. A test should show the pieced text equals marshal's output, and that an error stops marshalTo. Callers that read writtenGeneration's bytes probably need a look.